When an installer updates or removes the app on Windows, Restart Manager closes the running program and it does not come back afterwards. It should come back after an installer's close. The tray icon's log lines should also go under the app's own tray log target, not a generic one.

Today the Windows make_desktop_backend only sets app_user_model_id on korvel::Win32BackendOptions and hands it to make_win32_backend. Nothing asks Windows to restart the process after an installer's Restart Manager close, so after an update the user has to start the app again. The backend is gaining an opt-in restart_after_update option. When it is set, the backend registers for a restart before its first window, but never after a crash, a hang or a reboot, because the user starts the app after a crash or a hang and the sign-in starts it after a reboot. It is also gaining a tray_log_target option that is passed down to the tray icons. I want the app to set restart_after_update to true and to point tray_log_target at tray::kLogTarget, which means including "tray/tray.hpp".

Setting these in the app is better than defaulting them on in the library, because restart is a policy the app should choose. The backend's WM_ENDSESSION handling ends the loop on a Restart Manager close without asking the host. So the comment in run() about what ends the loop probably needs updating too. The backend tests already cover the registration flags and the close cases. On the app side there is little to pin beyond the two options being set.